The "お待ちください" status window that appears while logs are read offers no way out. If a read hangs or takes too long, the user has to wait, and a second read attempt fails without saying why. The user needs a way to abandon the read from that same window. The window should show a cancel button only when the running operation can actually be cancelled. After the button is pressed, the window should make clear that cancellation is under way. The status window should also never keep the program running once the main window has closed.

Right now formstatus is a plain Qt::Window holding two centred labels: the message and a progress line that starts hidden. It has a fixed size of 560 by 150. show_status fills in the message, clears the progress line and centres the window on the primary screen. show_status_progress updates the progress line only while the window is visible. Nothing in it lets the user act. On top of that, the window is a top-level widget with no parent, so Qt's default quit-on-close behaviour can probably keep the application alive, or tie its lifetime to this window. I plan to turn off Qt::WA_QuitOnClose so that only the main window decides when the program ends.

I'll add a 中止 button below the stretch and grow the fixed height to 190 to make room. The window itself shouldn't know what a log read is, so it will hold a std::function callback and expose show_status_cancel next to show_status_progress. The main window's read_and_plot can then pass a lambda that calls m_console.cancelRead(). The other option is to have the console emit a signal the window connects to, but that pulls the window into the console's types. The status window is a shared singleton used for more than reading, and a plain callback keeps it generic. The button is made visible only when a callback is set. show_status clears the callback each time, so a later, unrelated status message never keeps a stale cancel hook from an earlier read.

For pressing the button, I move the callback out and null the member before calling it. That way a second click, or a re-entrant call while the callback runs, does nothing. I also disable the button and set the progress line to 中止しています…, so the user can see the request was taken even if the read takes a moment to stop. setCancel enables the button again, so a disabled button never carries over to the next operation. I keep the button's palette at the application default so it doesn't pick up the window's custom background.

A test should check that the button is hidden after show_status, appears after show_status_cancel, and calls the callback exactly once however many clicks arrive. It should also check that the button ends up disabled with the cancelling text shown, and that show_status_cancel does nothing while the window is hidden.